When the show program is given a bad command line, it currently exits with a usage error whose text contains the whole usage block. That buries the actual complaint under many lines. Some complaints are also unclear. A window size far beyond any display is only refused in general terms. An option followed directly by another option is not named as missing its value. A negative display number does not say what the limit is. The aim is a single line that names the bad argument and states any limit in plain numbers.

Today the test for bad command lines checks three things: the outcome is cli::Outcome::kUsageError, the text contains something naming the argument, and the text contains "Usage". That last check fixes the long form in place, so the full usage text is printed for every mistake. I want each usage error to be one line instead. The test should keep the first two checks and, in place of the "Usage" check, assert that the text has no newline. That also holds the plain-text message to a single line, with no trailing newline inside the text itself. How the caller prints it, and whether it then adds a short pointer to --help, still needs a look in the code that turns the outcome into output.

The messages themselves also need to be more specific. For "--window 100000x100000", I want the text to say that the width must be 1 to 16384 and the height 1 to 16384. That means the parser has to know those bounds and phrase them the same way for both sides. For "--start --loop", the old behaviour probably either consumed --loop as a time or complained in general terms. It should instead say that --start needs a value, not the option --loop. That means the value reader checks for a leading dash before parsing. I have to be careful not to reject legitimate values that merely begin with a dash, but for --start a time or scene name never does. For "--display -1", the message should read "--display: -1 is too small (at least 0)". That gives the lower bound as a number rather than only naming the flag.

The test then pins wording that the text of these three cases must contain. The other cases keep their loose checks on the mentioned argument, and the test is renamed so that it describes one-line messages in plain numbers rather than exit 2 with the usage text.